Ventiq always opens its window at startup, so it cannot be started quietly, for example at logon. It should accept a /tray option that starts it hidden in the notification area. The window must never stay hidden when there is no tray icon to bring it back.

At present the app parses no options. SetUpWindow adds the tray icon and calls ShowIcon, but ignores whether it succeeds, and the dialog always appears. I plan to parse the command line in InitInstance. An unknown option shows a usage box and exits with code 1. The /tray request sets m_bStayHidden on the dialog before DoModal. The dialog then keeps itself hidden while that flag is set, probably through a WM_WINDOWPOSCHANGING handler that strips the show. DoModal shows the window itself, so a handler is more reliable than calling ShowWindow(SW_HIDE) afterwards.

The edge case is a failed ShowIcon, for example when the shell is not running yet. A hidden window with no tray icon cannot be reached, so in that case I clear m_bStayHidden and let the window show normally. Tests should start the program with /tray and find its window, which exists but is not visible, using WaitProcessWindow. They should check that a second start or a tray double-click shows it, and that a bad option exits with code 1.